The compile-time twiddle and window tables and their run-time counterparts (`build_twiddles_computed`, `build_windows_computed`) each spell out the same fill formulas by hand: four copies of two loops. A test holds the baked tables to the run-time values entry for entry, but nothing in the code keeps the copies in step. If someone adjusts one, the others silently drift and the test is left to catch it. I want one definition of each table's contents, used both when the compiler bakes the tables and when they are computed at run time, with no change to the values produced.

Today `make_window_pair<n>` and `make_twiddles_1024` each run their own loop. The window loop writes `0.5 - 0.5 * table_cos(i * d)` and `table_sin(i * (d * 0.5))` with `d = two_pi / n`. The twiddle loop writes interleaved `table_cos(i * d)` and `table_sin(i * d)` pairs. `build_twiddles_computed` and `build_windows_computed` repeat those loops almost character for character, after an `n < 1` early return. Nothing ties the constexpr copies to the run-time copies except the comparison test.

I'll pull each loop into a `constexpr` free function that takes raw output pointers and `n`: one for twiddles, one for windows. Both the constexpr builders and the run-time builders will call them. Because they are constexpr, the compiler can still evaluate them when initialising `windows_128` and the 1024 twiddle table. At run time they behave as ordinary functions. Writing through `w.hann`, `w.sine` and `t.v`, which decay to pointers into the member arrays of a constexpr-constructed object, is allowed in constant evaluation, so the baked tables keep being computed at compile time. An alternative would be to make the run-time builders copy from the baked arrays. That only covers the sizes that are baked, though, and arbitrary `n` still needs a computed path. Sharing the fill function is the simpler fix.

The expressions must stay exactly as they are, including `i * (d * 0.5)` for the sine window rather than a rewritten form, so the results stay bit-identical. The `n < 1` guard stays in the run-time wrappers, written as `n >= 1` around the call. The constexpr callers always pass positive sizes, so the fill functions need no guard of their own. The twiddle fill still writes `2 * n` doubles and the window fill `n` each, as before.

The existing test that compares the baked tables against `build_twiddles_computed` and `build_windows_computed` entry for entry should keep passing unchanged. It is the thing that pins this down. It is probably worth also checking that a small `n`, and `n` of zero, still behave as before in the run-time builders.